While a transfer resends, a run of identical replies that arrive back to back can be read permanently out of step. A stray byte or a lost byte shifts framing, and every rotation of a frame passes the checksum. The shifted frames are then accepted as valid replies with the wrong contents, so the link never recovers on its own. When a frame fails its checksum, the parser should find its way back to the true reply boundaries.

Today, when the parser reaches the check state and the seven bytes do not sum to zero, it simply returns kNone and starts over from Idle with the next byte. The rest of that frame is lost. Any later bytes in it are shown as stray or taken as the start of a further frame. With identical replies back to back, a shift of a few bytes lines the parser up on a rotation such as AE 00 13 90 02 4F 5E, which also sums to zero. So it never fails again. My fix: on a checksum failure, look from reply[1] onward for the first byte with bit 7 set, keep it and the bytes after it, and start the next frame from them. I only copy them into reply[] on the next feed, so the dropped frame stays visible to the caller. I don't discard more eagerly, because bit 7 can also be set inside a reply.

The parser needs a separate idle() that keeps the carried bytes, next to reset(), which also clears them. Resync should be on only while a transfer resends, set from begin() and cleared in end(). Turning it off drops anything carried. The fuzz harness should gain a mode bit for it. A test should feed a burst tail, and separately a lost byte of an earlier reply, ahead of three copies of a reply that has bit 7 inside. It should count exact matches against rotations: without resync two rotations are accepted, and with resync there are three exact replies and none rotated.